The benchmark for the 100,000-entry ledger measures only two things: building the ledger with its first page of lines, and the month summary. The printed ledger has no measurement, even though the printed ledger now runs inside the program rather than through a separate module. That leaves its speed on a large account unknown. I want a benchmark that prints the same account's ledger to a disk file and reports the build time and the print time separately. The target is for printing to take under 1.5 times as long as building, so a slow print path shows up early.

The benchmark file currently sets up the dictionary tables in a temporary folder mapped as C:, fills one account, P0001, with 50,000 vouchers and 50,000 credit bills, and times two cases. `BM_MonthSummary` runs ten iterations. The other case times `kx::ledger::build` plus the first page of lines. Nothing runs the printed ledger. Other files show the print choices of the ledger menu now reaching real prints: the "Incomplete Module :MRP7" warning is gone, and `PLEDGER2` is called directly. So the print path is new ground that needs a cost figure on a large account.

A single wall-time number from Google Benchmark would mix the build with the print. The target is relative ("under 1.5 times the build of the same run"), so I time the two phases myself with `std::chrono::steady_clock` inside each iteration. t0 to t1 is the build, and t1 to t2 is everything that turns the ledger into printed lines. I report `build_ms`, `print_ms` and their ratio as counters, with the averages divided by `st.iterations()`. Three iterations are enough, because each one builds the whole 100,000-entry ledger and prints it.

The print needs run state that the interactive path would normally ask for. I call `kx::declarePrintRunState()` and then fix the answers: `PRNTYPE`, `PCONTROL`, `F_ASKPRN` and `F_EDITOR` set to "0", `TEARDN` and `TEARLN` set to 0, `NOEJECT` true, and `MPGL` at 12. I point `C_ZDI` and `YDI` at C:. The goal is that no question stops the run and no editor opens. Output goes to a disk file: I set `SCN1` true and `MFNAME` to C:\LEDGER.PRN, and wrap the work in `OPRINT("0")` and `OPRINT("1")`. After that, `xb::setPrinterTo("")` closes the file and `SCN1` goes back to false, so the next iteration starts clean.

The print also reads a heading table. I create sys3 with its fields and an NN index, and leave it without rows, so only the ledger lines are timed and heading lookups cost nothing. If the create, open or index fails, I abort, because a benchmark that silently skips work would report a false ratio. The same goes for `writeWorkTables` and `PLEDGER("vcash", "PARTY")`: if either returns false, I abort.

There are some edge cases. I probably need to check that `PLEDGER` does not prompt for anything beyond what these variables answer. A prompt would hang an unattended run, so that needs a look in the pledger code. Opening sys3 in work area 1 could clash with whatever `setUp` opens, which also needs a quick check. Because each iteration rewrites the same LEDGER.PRN, the file size stays bounded. The new includes are `chrono` and the headers for the firm run state, print output and section, the printer, ledgerprint and pledger.

This is a benchmark, not a test, so what it pins down is a measurement: `print_over_build` should stay under 1.5 for this account. Correctness of the printed output belongs in the screen tests. There, each print choice now has to produce its disk file with a known marker, such as "T.Total:" or "BALANCE C/F", and the "Only bills" case on an account with no bills must print nothing rather than warn about a missing module.